The repair tests for the launcher's settings key are hard to read and to extend. Almost every row of the case table spells out the game directory's stored value in full, so many rows wrap onto a second line. The notes on what each field means are spread across the struct, and the test body is longer than it needs to be. Please make the table and the test compact, so that each case reads on one line where it can, with its meaning plain. Keep every case and every check as strict as it is now.

Most rows of kRepairCases expect the key's InstallPath to be the game directory the player accepted. Each of those rows writes it out as "sz D:\\Corvane\\0", followed by the Version part and the accesses. That repetition pushes many rows past the line limit, so the table is hard to scan. The path is probably kGame, the directory the player types with "D". So I want a short marker in the key field. A leading "G" will stand for "sz " + kGame + "\\0", and the check will expand it before comparing with what Value and the creates produce. Rows that expect something else, such as "sz C:\\Wrong\\0", "-|- W" and "no key", keep their literal text. The marker applies only when the first character is 'G', and none of those rows starts with it.

The struct carries its field meanings as comments scattered between the members. I will move them into one block above RepairCase, explaining what the player does, what the player sees, the key and the result. Then refused, player, seen, key and result can share a single declaration. The notation is a small language, and it reads better as one paragraph than as fragments beside each member.

In the test body, Value builds its text with an ostringstream and std::hex, writing two digits per byte for non-string values and the characters, with \0 for zeros, for REG_SZ. A plain string and a lookup in "0123456789abcdef" give the same lowercase hex without stream state. The inject lambda captures everything but count by reference, including a local copy of c.refused. Capturing refused by value alongside count makes the lambda self-contained, and the surrounding copy goes away. The switch on c.call that fills result becomes a chained conditional. Recover and Correct append a space there, and the caller's version is added after the call, as before. A reference named path to launcher.m_strInstallPath shortens both the CorrectPath call and the later check that the directory serves as soon as the player accepts it.

The security check on each create folds into one expression. The four separate expectations on each shell request can become one EXPECT_TRUE. That costs field-by-field failure messages, but the fields are all fixed, and a failure still points at the request. The comparison of fMask with SEE_MASK_ICON has to stay free of sign-compare warnings, so I still need to check how the constant is typed there.

One row name changes from "rebuild, a close refused" to "rebuild, close refused", to match the others. Otherwise every case keeps its call, library, refusal, script, seen boxes and result exactly. The point is that the table's meaning does not move.

What the tests should pin down is unchanged. Each case must show its boxes and windows in order, leave InstallPath and Version as the row says, and create the key with the stated accesses. It must return the stated result and version, hold only a rebuilt key's handle open, and never send a shell request with unexpected fields. I'll check that each expanded "G" string equals the old literal it replaces. With that, the suite should pass with the same number of cases.